When one folder in a scanned tree changes, the only way to bring the view up to date today is to scan the whole drive again, which is slow on large disks. We want to re-walk just that folder and have its fresh contents replace the old ones in the tree, with the totals up the parent chain kept right. Entries outside that folder should keep their indices, and the replaced nodes should be reclaimable later.

The FileTree holds every entry in one nodes vector, linked by first_child and next_sibling, with side tables like real_names and lengths keyed by NodeIndex. The only per-node marks today are FLAG_DIR, FLAG_UNREADABLE, FLAG_LINK, FLAG_CLOUD_ONLY and FLAG_REMOVED. FLAG_REMOVED already hides a whole subtree, which is close to what a replaced folder needs. But a Recycle Bin removal is something the user did, and it is probably still counted as part of the tree. Old entries that a newer walk has replaced are only garbage. Moving or erasing nodes during the splice would shift indices that the rest of the program and the side tables hold. So I would rather leave the old entries where they are and unlink them from every list. I mark them with FLAG_REMOVED so existing walks skip them, plus a new FLAG_FREED (0x20) so a later compact_tree can tell real garbage from user removals and drop them together with everything below. A freed_nodes counter on FileTree tracks how many are waiting. That lets a caller decide when compacting is worth it, and the tree can report live size as nodes.size() minus freed_nodes.

The tests should pin several things. The rendered tree after splicing must equal a tree built directly from the expected contents. The folder's own index must stay the same. nodes.size() minus freed_nodes must equal the expected node count. After compact_tree, nothing is left over, and the returned renumbering must map old indices to new ones. The edge cases to cover are an emptied folder, a subfolder replaced by a file of the same name, a deep splice whose totals have to roll up the chain, and splicing the root itself.